Trashing can report the wrong reason when writing the .trashinfo file fails. The message may carry a leftover error code from some earlier call, and a failed close loses its own error. Reading a trash info record that has a relative Path and no top directory should leave the path as written, not anchor it to a directory. The home trash location should also follow the same XDG data-home rule that the config-folder lookups use elsewhere, so every place resolves these folders the same way. Users need accurate error messages and consistent trash locations.

In moveInto, the loop that writes the info file breaks on a zero-byte or failed write. After the loop it copies errno into writeErr whether or not anything went wrong. It then fails if close returns nonzero or written falls short. If write returned 0, errno was never set by that call, so the message shows whatever code was lying around. If only close fails, its errno comes after the snapshot and is lost, so the message says EIO or something stale. I want writeErr set only at the point of failure: errno for a negative return, EIO for a zero return. A close failure should fill writeErr only when the write had not already failed, because the first cause is the one to report. The failure test then becomes writeErr being nonzero. That still covers a short write, since the loop only exits early through that branch.

The home trash folder comes from a local defaultDataHome that reads XDG_DATA_HOME, accepts it only if it is absolute, and otherwise uses ~/.local/share. LoginItem and Defaults each copy the same logic for XDG_CONFIG_HOME. I am moving both rules into one shared XdgFolders unit with dataHome and configHome. homeTrashFolder will call XdgFolders::dataHome and the local helper goes away. I still need to check that the shared helper keeps the same rule: an absolute value is used, and an empty or relative one falls back.

In readInfo, a Path without a leading slash is always joined onto the encoded topdir. When topdir is empty, that join probably produces something that looks anchored but is not what the record says. So the join should happen only when topdir is non-empty.

Tests should pin down three things. Reading an info record with a relative Path and an empty topdir keeps the path relative. homeTrashFolder honours an absolute XDG_DATA_HOME and ignores a relative one. If the write-failure path can be forced, the message should carry the real error, not EIO or a stale code.